Saving a report as XML runs in the background with a progress dialog and a Cancel button, but the report window builds all of that by hand: its own thread, its own atomic progress and cancel flags, and a timer that polls the progress. The calculation controller keeps yet another cancel flag of its own. Progress and cancellation should behave the same wherever the app runs long work. The XML export should share that common way of doing it while keeping its current behaviour: same-file refusal, progress capped below completion, Cancel, and the returned result and error text.

Today hcmReport::exportXmlInBackground rejects a target that is the same file as the report, then creates a QThread with a lambda that opens its own dataReport on m_reportFile and calls ReportXmlExport::write. The write callback stores the row count in an atomic and returns the negation of an atomic cancel flag. On the GUI side, a QTimer fires every 100 ms and turns the row count into a percentage capped at 99, but only when the total is known. The dialog's canceled signal sets the flag, a QEventLoop quits when the thread finishes, the thread is waited on, and cancelled is read back from the atomic. This is the same kind of plumbing the calculation controller keeps with its m_cancel atomic, and it is what I want to replace with one shared mechanism.

The controller is moving to a Feedback object that has begin, cancel and cancelRequested. For the export I use BackgroundTask, which probably owns such a Feedback and a FeedbackRelay. The work lambda gets a Feedback&. Its progress call reports the rows written and returns false once a cancel has been requested, so it fits the write callback directly. The relay's progressChanged(value, maximum) replaces the polling timer. The dialog's canceled signal connects to BackgroundTask::cancel instead of a hand-written lambda. The done callback quits the loop. I need to check whether the relay delivers progress by queued connection on the GUI thread and on which thread the done callback runs, because that decides whether calling loop.quit() and setValue on the dialog from those callbacks is correct.

start returns a bool. If the task refuses to start, I skip the event loop and return false. The cancelled flag is still read from task.feedback(), so it should come out false in that case. An unknown total, where rowCount gives -1, is passed on as the maximum. The lambda only updates the dialog when the maximum is above zero, which keeps the old behaviour of showing no percentage, and the cap at 99 stays. The worker captures saved, error, path and reportFile by reference. The loop has to outlive the worker, so I must confirm that BackgroundTask's destructor, or the finish signal, waits for the thread. Without that, the stack variables could be used after they are gone.

A test should show that a finished export returns true with cancelled false, and that cancelling mid-way returns false with cancelled true. A same-file path should be rejected before any thread starts, with the error text set. An unknown total should not touch the progress value. The QThread, QTimer and atomic includes drop out of this file.